The go-to-address dialog quietly swallows text that is not a number. When "xyz", an empty field, "0x" or a name is typed and Ok or Enter is pressed, the dialog closes as if the last valid address had been entered. A double-click on such text also passes silently. Both should instead report "'xyz' is not a valid integer value" and leave the dialog open with the text as typed. A negative number is still a number: it should simply close the dialog without highlighting anything.

Today OkButtonClick reads an optional address from Field.Ok. The field runs any non-number text through the leaving rule, so the last valid address comes back. The form then rewrites the edit text, ends editing, emits GotoAddress when there is an address, and always closes. StartEditing is void and ignores text it cannot parse. The cause is CodeAddress: it cannot tell "not a number" apart from "out of range", and ReadGotoAddress rejects a leading minus as a non-number. To fix this, the field must return three outcomes, not one optional: show an address, close, or not a number. ReadGotoAddress has to accept a sign and return int64_t. StartEditing must report failure. A negative number then leaves LastGotoAddress alone, while non-numbers are refused.

On the form side, I keep the dialog open on NotANumber. I don't touch the edit text or the editing state; I just show an error through platform::ShowMessage, with the message built by GotoNotANumberMessage. The double-click handler does the same when StartEditing refuses. Tests should pin down several things. "", "   ", "0x", "-", "main" and "xyz" must come out as NotANumber, while "-1", "0x100" and nine digits must give Close. The message text should be checked exactly. StartEditing must keep the last address on "-1" and on refused text.